The writers' check named "Sound" reads badly. It only means that the scratch file closed and lost no records, and "Sound" is also becoming the name of the per-record call on the record file check. The writers' check needs a name that says plainly that nothing was lost, so the two are not confused.

Today the scratch file writer's Sound() returns true when the file is closed and its lost count is zero. WeekFiles::Sound() requires all five writers to pass that check. In this file, the per-kind collection's Sound() passes when every kind either got no records or has a writer that passes it. RunWeekOddsFetch gates the replacement under the mark on that result, and so does FetchThisWeek. The record file check's comments now call its per-record method Sound, so one word would carry two meanings. I am renaming the writer-side checks to NothingLost, which describes what they actually test.

I keep every body the same. That includes the rule that a kind with zero records does not block replacement. Other callers of the old name, including the ScratchFile tests, need the same rename. Probably a grep is worth doing for anything else. Tests should still pin down that a failed write makes NothingLost false. No new behaviour needs testing.